Loading a package's configuration makes the shell redirect the attribute extract into a file named config_data inside the package directory. The loader then reads that file back and removes it, and it also removes it after any failure. So the loader writes, opens and deletes a path in a directory it does not control, and whatever already stands at that name affects the load. The extract should go from the cluster manager's command straight into the loader, with no file in the package directory written, read or removed. Loading results and error messages should otherwise stay as they are.

Today `loadUserConfig` builds the attribute command with `OrvConfigCommands::attributeCommand(packageName, dataFile)`. That command ends in a `1>` redirection to `<packageDir>/config_data`. The loader runs it with `OrvUtil::runShCmdRcOnly`. After that, `loadConfigData(packageDir)` opens the file, parses it, and calls `unlink` on it from several exit paths, including the early `getObjectByName` failures. `readAttributeLines` in the config check does the same thing with a file under /tmp. The package directory comes from `VKR_PKG_DIR`, so the loader's file operations land wherever that directory points. They also act on anything already sitting at config_data, whether it is a link, a FIFO or a stale file.

The root cause is that the file only exists to carry text from one process to the next. I could move it to a private temporary file, as the config check already does, or open it more carefully. Either way a file would still be created and cleaned up, and every cleanup path would still need care. The simpler fix is to drop the file. I'll capture the command's standard output with `OrvUtil::runShCmdCapture` and hand the text to the parser. This splits the parsing entry point into `loadConfigText(packageDir, extract)`, which takes the text directly. The package directory is still an argument there because it becomes the `VKR_PKG_DIR` value. `attributeCommand` loses its path parameter and the redirection at its end. `attributeFilter` stays the same.

`runShCmdRcOnly` did more than run the command. It checked that the first word is an executable and logged a failure with the exit code. I'll keep those behaviours in a small `runAttributeCommand` helper. It checks the program with `checkExecutable`, captures the output, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. It logs the same "not found or does not have execute permissions" and "failed with return value" lines as before. A status of -1, or a child that did not exit normally, counts as failure without a return-value line. The config check gets the same decoding inline and no longer needs `StepOutputFile`.

Several edge cases need to hold. An empty package directory must still be refused with "Could not retrieve the package name details." before anything else happens, and config_data must not appear in the log. An empty extract should still add the two context values, `PackageName` and `VKR_PKG_DIR`, and nothing more. Text without a final line feed must still parse. A line longer than any single read must stay whole, because the captured output may arrive in several chunks. An unknown attribute name must still end the load at that line. Values read before it stay loaded, and values after it are not read.

Other code needs updating too. The example-attribute fixture and the filter-pipeline test both wrote config_data through `system`. They should now capture the filter output and pass it in. Their teardown no longer has files to remove. The end-to-end hostile-surroundings cases should probably plant links and FIFOs at config_data to confirm that the loader ignores them.

The unit tests should pin down five things. After a successful load, the temporary directory is empty. A file planted at config_data is neither read, meaning its `AUTO_NONCURDATA` never gets a value, nor removed. `attributeCommand("pkg1")` has no redirection. Repeated names and repeated loads still add value sets, and the first value wins. The real filter's output, read from the pipe, still maps `NO_TIMEOUT` and `no_timeout` to -1.